When a write of a track is cut short, it leaves a journal beside the file. If another tagger then changes the file, or the file is moved or deleted, that journal no longer fits. The fixer rightly refuses to write past it, but its explanation does not help. If the file is gone, the user is told only "the file is gone". Nothing names the leftover journal or says what to do about it. The track's reason and its log should name the journal and tell the user to check the file and then remove the journal. Once that is done, the file should write normally.

Today `writeFailureReason` treats an empty path and a missing file the same way and returns "the file is gone" for both. When the file does exist, it goes on to read the tags through `formatForFile`. So in the gone case the user never learns that a journal from an earlier, cut-short write is still sitting at `WriteJournal::journalPath(path)`. In the edited case, the refusal probably comes from the write itself noticing that the journal no longer matches the file. I still need to check that this message also names the journal and ends with the same ", then remove" advice.

The underlying need is that a stale journal is something only the user can resolve. It may be the only record of what the interrupted write meant to do. The file may have been renamed or moved rather than deleted. For these reasons I do not want the fixer to delete the journal or try to replay it, since the journal no longer fits. I also do not want it to ignore the journal. It should stop, say so plainly, and leave both the file and the journal untouched.

In `writeFailureReason` I will separate the empty path from the missing file. An empty path keeps the plain "the file is gone". For a missing file, I `lstat` the journal path. Using `lstat` means I detect the journal entry itself without following anything it might point to. If the journal exists, the reason says the file is gone, the journal of a cut-short write is still there, and if the file was renamed or moved the user should check it and then remove the journal. The journal path appears in both places. If there is no journal, the old message stands. This means including `writejournal.h` and the stat headers there.

The test fixture needs to check a few things. A failed apply must put the same text into `apply.errors` as into the track's status message. The track must end in `kErrorFixing` and the journal must still exist afterwards. The log should carry the advice twice in the edited case and once in the gone case. That difference probably comes from the write's own message and the reason both carrying it when the file still exists.

The test is data-driven with two rows, "edited" and "gone". It takes a ready track, opens the file read-only, and calls `WriteJournal::begin` over one 40-byte range, 300 bytes before the end, with new bytes of 'N'. For "edited" it overwrites that range with 40 'o' bytes. For "gone" it writes 20 'N' bytes, as if the write were cut short partway, and then deletes the file. It then checks the status, that the journal survives, that the message contains ", then remove <journal>", that `apply.errors` matches the message, and the log count. For the edited row, it also removes the journal, sets the track back to `kReadyToFix`, settles, applies again, and expects `kFixed` with the file's title reading back as `kNewTitle`. This shows the refusal is caused by the journal alone.